When render parameters are passed from Python as keyword arguments, a bad value deep inside them fails with a bare message that doesn't say where it sits: which argument, which store, which camera element, which layer. The same document read from JSON text reports the path, so the two entry points disagree. Also, a float given for a whole-number field such as `width` fails with Python's own TypeError wording instead of the reader's "invalid type: floating point `64.5`, expected u32" style. Errors from both entry points should carry the same location and use the same wording.

Today `read_render_params` walks the kwargs and, for each known field, runs a large switch inline that calls `read_u32_field`, `read_camera`, `read_stores` and the rest. None of those calls adds where it is. The conversion helpers work the same way: `sequence_json`, `to_json` for iterables and dicts, `record_to_json`, `sequence_to_json` and `inert_dict_json` just recurse. Whatever `ReadError` comes out carries only the innermost complaint. On the JSON side, `read_plot_type` and `read_plot_params` also run without any key or index recorded, so even a layer error has no prefix.

The fix is to attach context at each level, the way the JSON reader does: a key scope for named members and an index scope for positions. For Python-sourced values I wrap calls in `at_key`/`at_index`. For work already on `Json` I use `json::within_key`/`json::within_index`. I still need to check that both pairs exist and add the same path format. To put the field switch inside one key scope, I move it into its own `read_field(doc, index, value, none)` in an anonymous namespace. Wrapping 23 cases one by one would be noise. For loops I declare the counter outside and capture it by reference, so one scope covers the whole loop and still reports the index that failed. That beats opening a new scope for every element in hot paths like `sequence_json`. The generic iterator path in `to_json` counts with `index` but loops on `PyIter_Next` rather than a bounded `for`, so there I wrap each item and bump `index` after the conversion rather than inside the argument.

`read_plot_params` needs care. Its layers come either from an array form, where they sit at position 0, or from an object form under "layers". The reading is pulled into a lambda and run under `within_index(0, ...)` or `within_key("layers", ...)` to match, with each entry under its own index. The caller then wraps the whole thing in `within_key("plot_params", ...)`, and `read_plot_type` likewise in "plot_type". In `read_layer_entry` I switch `r.required("layer_type")` to the overload that takes a reader, probably so the record adds the member name itself. Store entries get their name as key. Plot and generic values converted in the early branch of `read_render_params` get their argument name.

For `read_u32_field`, `PyNumber_Index` on a float raises a Python TypeError with CPython's text. I reject non-index values first with `ReadError("invalid type: ..., expected u32")`. A new `describe_python` names the value: None, bools, floats and strings go through `to_json` and `json::describe_value`, giving exactly the JSON reader's wording. Anything else is named by `type_name`. That holds for a whole float like 64.0 too, which JSON also refuses for a u32. Bools pass `PyIndex_Check`, since bool is an int subtype, so they take the existing path, which I leave alone.

Edge cases: an overflowing int inside an inert dict now reports its key, because `int_json` is wrapped. A duplicate field is detected before the key scope, so its message stays as it was. `missing_field` also stays outside any scope. Since errors thrown inside these lambdas must still be `ReadError` or `PythonErrorSet`, the scope helpers have to rethrow Python errors untouched and only decorate reader errors. That is worth confirming.

Tests should pin down several cases. `width=64.5` should give the reader's float wording with the `width` location. A bad camera element should report its index, and a bad store entry should report the store's name. A bad layer in both the array and the object plot_params forms should report plot_params, layers or index 0, and the layer index. For each case the message should match what the JSON entry point produces for the same document.